Each time the scheduler looks for uploads to start, it rebuilds and sorts the whole list of queued uploads, then walks it entry by entry. This gets costly as queues grow. Finding the next upload to offer should not redo that work every time. The order it offers in must not change: privileged requests first, rank as determined, offline or busy users passed over until they are free.

Today StartNewUploads takes the Queued status item, gets all its UploadEntry items and sorts them by EffectiveUploadOrder. It copies their ids, then for each id looks the item up again, because a refusal can remove entries. It skips entries whose user is not online or already holds an active upload. That is a full sort on every pass, even when only one slot is free. I want an ordered set of candidates that is kept current as entries, statuses, order and online state change. The loop then only asks for the first candidate whose user is not in the busy set. Each entry taken leaves the set, because it is either offered or refused and removed, so calling First again moves forward. This also drops the id re-lookup. The set must be built only once the types it follows exist, so it is held as a unique_ptr and created in the constructor after the OnUploadEntryRemoved handler is registered.

The hard cases are the ones the old sort got right for free. A user who goes offline must be passed over, and must come back when they are online again. Ranks set with "determine" must reorder what is offered next. A privileged request must come first. The queue test needs an "offline" step and rows pinning each of these cases.